Hex-digit handling is copied in several places: the uppercase hex table and the hex-character parser each exist more than once, and percent-decoding lives in the query parser rather than beside percent-encoding. I want a single shared definition of each, with decoding next to encoding, so the copies cannot drift apart and URL encoding and decoding stay consistent.

Right now PercentEncode keeps its own local "0123456789ABCDEF" table. LineScrambler has a second copy of that table and its own HexValue, which accepts 0-9, A-F and a-f and returns -1 for anything else. QueryParser has a third HexValue plus PercentDecode. Any fix to one copy would have to be repeated in the others. I'll move the table as kHexDigits and HexValue into a shared settings/HexDigit.h and have the URL-encoding source and LineScrambler include it. I'll also move PercentDecode out of QueryParser and into the URL-encoding source, so the two directions of the encoding sit together. QueryParser will then include web/UrlEncoding.h instead, and I still need to check that this header declares PercentDecode.

PercentDecode keeps its current behaviour. A '%' is decoded only when two more characters follow (i + 2 < size) and both are hex digits, in either case. Any other '%' passes through literally. Encoding still writes uppercase digits, and ScrambleLine's output must not change. Tests should cover encode/decode round-trips, lowercase escapes, a trailing or malformed '%', and that existing scrambled lines still decode to the same text.